When a list combo is filled from the database, it ends up with a row already selected. A blank first row therefore reads as id 0, and an empty combo selects its first real row by itself. So a product or transaction saved with nothing chosen stores 0 or some arbitrary id instead of -1 ("none"). Filled lists should start with no selection unless an id is asked for.

LoadCboX optionally clears the combo, adds a blank item with data 0 when bAddBlankItem is set, and then appends every row from store::ReadList. QComboBox automatically makes the first inserted item current when the box was empty. So after a clear, the blank row (id 0) or the first real row becomes the selection, and the currentIndexChanged signals fire along the way. Only afterwards does nSelectID > 0 pick a specific row. Forms like frmProduct and frmInvAddUpateDel then read 0, or a real id, where the user chose nothing.

My fix is to record currentIndex before adding items, add them under a QSignalBlocker, and restore that index once they are in. After a clear the index is -1, so the combo stays unselected and no spurious change signal reaches handlers. When bClearFirst is false, the prior selection is kept. I prefer this to calling setCurrentIndex(-1) afterwards, because that would still emit signals during the fill and would discard an existing selection when the combo isn't cleared. cboSelectAtID still runs after the block, unblocked, so an explicit selection behaves as before. Tests should check that fresh lists have currentIndex -1 and that saving stores -1, while choosing the blank row still stores 0.